Locating a row by a field's text in a long table is slow when the row sits far down. The data set has to get through all the rows before it, so jumping to a client or a code near the end of a big list stalls the form. The program should remember the order of one chosen field's values along with each row's key. It should keep that memory across closing and reopening, and update it after the program's own posts and deletes. A locate on that field should then read only the target row and its neighbours.

Today LocateText first scans the rows already at hand and stops at the first one not read. If that finds nothing, it computes a position with positionOf and moves there with jumpTo, or falls back to walkTo. Each of these still has to go through the select in its own order to reach a row far down, probably fetching or counting everything in between. On a large table this happens on every locate. Nothing survives a Close and Open, so the same cost is paid again each time.

My plan is to keep, per data set, one field's values together with every row's database key, in select order. They come from a single query of just those two columns. A locate on that field then finds the row's position in memory. The rows not fetched yet are placed as unread placeholders that carry only their keys. readAround then reads a page of placed rows by key instead of scrolling the cursor. To do this, readAround trims the page to placed rows that have keys and hands it to readByKeys. I could instead reuse positionOf and jumpTo with a smarter count, but that still costs a query over the whole select per locate. The kept order pays that once.

This only holds where the select gives rows in storage order, with no sort and one table. So the path is gated on a new virtual InStorageOrder that defaults to false. Subclasses need to override it and supply SelectByKeysSql. RowKeyValue gives the key expression for an RDB$DB_KEY IN list. The order is reused only while the column, select text and binds match, which is what keptOrderFits checks.

Staleness is the main edge case. Rows stored or deleted by others, or a row this set inserted at insertPosition_, make the rows at hand disagree with the kept keys. In that case locateKept returns false. I retry up to three times. The first attempt uses what is there. The second comes after Requery and RowsReset. The third also rebuilds the order. If all three fail, I requery and use walkTo. Requery must clear RowsPlaced, since the placeholders are gone. A placed row deleted meanwhile stays empty. If more rows are fetched than the order holds, the order is stale. When nothing matches, the target is the last row and the tail of LocateText moves into endLocate, so both paths end the same way.

Post has to keep the order current. An edit updates the row's value. An insert adds the key and value to the order. But when the select has binds, the new row may not pass the filter, so I drop the order and let the next locate rebuild it. Delete reports the removed key through RowDeletedElsewhere, which the program can also call for its own statements that bypass the data set. The header gains the field, the virtuals, the private helpers and a unique_ptr to the kept order.

Tests should check several things. A locate near the end reads only the rows around the target. It should give the same match and the same Eof as the old walk. After this set's own post and delete, a locate still works without rebuilding. A row inserted by another connection forces the requery-and-rebuild path and is still found. A filtered list with a fresh insert rebuilds the order rather than trusting it. A missing text ends the same way as before.